The test file for the placeholder data looks up a picture's manifest row in three places. Each repeats the same matching rule: the row must be a "bmp" row, and its path's file key must equal the picture's file key. Two of the tests copy that rule into a find_if lambda, and the picture-size helper carries a third copy. If the rule ever changes, the copies can drift apart and the tests would quietly disagree about which row belongs to a picture. There should be one place that finds a picture's row, and every test should use it.

Today manifest_size loops over the rows and matches a row when its kind is "bmp" and file_key of its path equals file_key of the picture. It returns the width and height parsed from fields[0] and fields[1], or a zeroed PictureSize when nothing matches. The text-area test and the scenery-over-hero test each build their own std::find_if with the same predicate. They assert the iterator is not rows.end() before using the row. The text-area test goes on to pass it to first_cell, and the scenery test checks fields[4]. So the rule lives in three places.

I will pull the matching out into a helper that returns a pointer to the matching ManifestRow, or null when there is none. A pointer suits both kinds of caller. manifest_size can map null to an empty PictureSize and otherwise parse the two fields, so its behaviour stays the same. The two tests can use ASSERT_NE(row, nullptr) with their existing messages and keep dereferencing row as they do now. I considered having manifest_size return the row alongside the size, but the tests don't want the size, only the row. Returning an iterator would tie callers to comparing against rows.end(), which is clumsier than a null check.

The returned pointer points into the caller's rows vector. That is fine here because each test holds rows as a const local for the whole loop. First match still wins, as it did with find_if and the old loop. Once the lambdas go, std::find_if may no longer be used in this file. The algorithm include probably needs a look, though it may still serve other code.

The existing tests should keep passing unchanged; they are the check. A missing picture still fails the ASSERT with the picture's name (and scene), and sizes come out as before.